The last year the date lists offer currently follows the system clock. It can differ between machines and change from one day to the next. A booking can also be saved for a year that the year lists never show, which leaves it where nobody can find or delete it. The year range should be fixed and the same everywhere: in the lists, in saving, and in multi-delete.

Today `ListDate::LastYear()` is a function that returns the larger of 2024 and the clock's year plus one. Because of that, the year combo in `frmMultiDelete::buildControls` is filled from a range that moves with the clock. The four-digit year check, `Maintenance::YearDigits`, tests against that same moving bound. Saving a booking only checks that year and month make four digits and that the month lies between 01 and 12, so a year outside the listed range still gets a month file. I'm turning `LastYear` into a fixed constant. Then the combo, `ValidateSelectedDate`, `StepMonthForward` and the year check all agree no matter when or where they run.

The year check is a date question rather than a maintenance one, and booking saves now need it too. So I'm moving `YearDigits` into `ListDate` and having `Maintenance` call it from there. In this dialog that means `DeleteMonthBookings` and `DeleteYearBookings` call `ListDate::YearDigits`, and the combo loop uses `LastYear` without parentheses. Other callers of the old function or the old name probably need a search as well. A test should pin down that `YearDigits` returns the last two digits for `FirstYear` and for `LastYear`, and returns empty for one past either end and for text like "2016abc". It should also check that saving a booking for an out-of-range year fails with the path/file access error and writes nothing.